The drawing model gives no way to duplicate the current selection. Users want an Edit ▸ Duplicate that puts copies of the selected items on top, shifted by an offset, and leaves them selected. The copies should keep their relative stacking order. Lines copied along with the items they attach to should stay attached to those copies. Any line end attached to an item that was not copied should come free.

CCData already has whole-selection operations such as BringToFront, SendToBack and DeleteSelected, but nothing that duplicates. The selection is a list of indices that can arrive in any order, with repeats, or pointing out of range. So I first filter those indices against items.size(), then sort and de-duplicate them. That way the copies follow the originals' z-order rather than the order of selection. If nothing valid is left, I return without touching anything, and the document layer can then avoid recording an undo step. I call ClearSelection before cloning so that the originals lose their selected flag and sub-selection. Each copy comes from CCItem::Duplicate and is shifted with MoveBy.

Glue is the tricky part. A duplicated line still refers to the original items' ids. I collect the originals and their copies side by side and hand both to CCGlueLinks::RemapCopies. That should rebind glue to the copied items and free any end glued to an item that was not copied. Only after that do I append the copies and push their new indices into the selection, followed by SetFlagsFromSelection. Tests should pin down the order of the copies, the offset, the new selection, the originals staying in place, and a line glued to a copied box keeping its glue while the end on the uncopied ellipse comes free.